When qz-sim runs on a real serial port instead of a pty, it ignores the line framing in the parameter file's [COM] group. It always opens the port with 8 data bits and no parity, and it guesses the stop bits from the bits per character. A file that sets even, odd or 7-bit framing therefore talks past the driver. The port should use the file's data bits, parity and stop bits, read the same way the driver reads them. Separately, `--help` exits with status 2 as if it were a usage error, and there is no `--version`. Help should exit 0, and a version query should be available.

Today `ParseArgs` is a hand-written loop over argv. Each option has its own branch, and `ParseInt` rejects anything that is not a whole number from 0 to 10000000. Every failure goes through `Usage`, which prints a fixed block of text to stderr and returns 2. `--help` goes through the same path, so asking for help exits 2. When `--device` is given, main calls `OpenDevice` with the baud from the setup, a hard-coded 8 data bits and parity 0. The stop bits are 2 only when `BitsPerChar` is at least 11. The [COM] group's BITS and PARITY codes never reach the port.

The framing bug exists because `SimSetup` keeps only the derived `BitsPerChar`, not the codes as written. I will give `SimSetup` `DataBits`, `Parity` and `StopBits` fields that hold the raw [COM] codes. The config reader that fills `SimSetup` probably needs a look so that these fields are actually set. I could extend the old integer `OpenDevice` to handle mark and space parity, but it would still be a second reading of the codes. Instead, the line code gets a `DeviceSettings` helper that maps the codes through the same functions the driver uses into a `LineSettings`. `OpenDevice` then takes that `LineSettings`, so both ends of the line agree by construction. The old integer overload stays declared for any other callers.

For the arguments, I prefer CLI11 to growing the hand loop. It gives me `--help` that exits cleanly, `--version` through `set_version_flag`, per-option descriptions, a required `--par`, `--device` excluding `--pty-link`, and range checks. The checks match the old bounds: 0 to 10000000 for the millisecond options and 1 to 10000000 for `--baud`. The version string comes from `QZ_VERSION`, with a fallback of "unknown" when the build does not define it. `--no-pace` and `--no-stdin` become plain flags that I invert into `Pace` and `Stdin` after parsing.

The return value needs care. A return of 0 used to mean "go on", but after `--help` or `--version` it must mean "exit 0". So `ParseArgs` takes a `done` out-parameter, and main returns as soon as `done` is set. `app.exit(e)` prints the message and yields CLI11's own code. I map a zero result to 0 and any other result to 2, so usage errors keep their documented status. Once `Usage` is gone, the bad `--clock` case in main prints its own one-line message and returns 2 directly. The header comment must also say that help and version exit 0, and that a real port uses the [COM] framing.

There are a few edge cases. A parity code outside the known set falls back to none through `ParityFromCode`. A framing with no termios equivalent must fail at open with a clear message rather than silently pick 8N1. A baud with no standard speed code no longer fails on its own, because the line code sets a custom speed after `tcsetattr`. Mark and space parity (codes 3 and 4) are now in range, which the old code never handled.

Tests should pin down `DeviceSettings` and the composed termios for each parity code, for 5 to 8 data bits, and for one and two stop bits. The composed termios should also have VMIN and VTIME at 0. On the command line, tests should check that `--help` and `--version` exit 0, and that each of these exits 2: an unknown option, a missing `--par`, both `--device` and `--pty-link`, a `--baud` of 0, and a malformed `--clock`.